The component lookup refuses a database row only when a float property would overflow. The begin temperature column, which a product holds in 16 bits, is not held to that range here. The chooser and the product file reader already hold begin temperatures to it. The database editor also needs to store only values the lookup will take, and to say why it refuses one. So the lookup and the editor need one shared rule that names the allowed range.

Today CopyRow's real lambda in GetComponent refuses a column when it is missing, not a number, or beyond the float maximum. The begin-temperature check, BeginTemperatureFits with BeginTemperatureRange, sits with the chooser code. Because of that, the lookup and the database editor cannot reach it as a rule for the component table. I'll move those two functions next to GetComponent and declare them in this header. I'll also add ComponentValueRefusal(column, value). For BEGINTEMP (compared without case) it applies BeginTemperatureFits. For any other column it applies the float bound, and it returns the range text, or nothing when the value fits. CopyRow then calls it instead of its inline fabs test. The editor can pass that text to the new RangeRefusalText to build its message.

I prefer one function keyed by column over the editor copying both checks, so the editor cannot store a value the lookup later rejects. Begin temperature is probably read through the real lambda, so it now gets the stricter 16-bit check after rounding. Whether it takes that path needs confirming. Tests should pin down these cases: a begin temperature just past the 16-bit bound is refused while an in-range one is accepted, a float-overflowing property is refused, and the column name matches regardless of case. The chooser header and source must drop their old declarations and include this header instead.